Checking a file of bets against a file of combinations is slow for large bet files, because every combination is compared with every bet one at a time. We want a second, faster way of counting hits that the caller can choose. It must give exactly the same totals and the same detail report, byte for byte, for PRIMITIVA, BONOLOTO and EURODREAMS bets. The seventh value must still be ignored, and repeated rows must be handled. Stopping and window responsiveness must keep working during the extra preparation.

Today `EscrutarFicheroContraSorteos` turns the bets into bit masks. For each combination it masks every bet against it and adds one to the per-hits counter for that popcount. It works through the bets in stretches of `PasoComprobacion(n)`, looking at `control.procesoDetenido` and pumping events at each multiple of the step. The cost is bets times combinations, so large files with many combinations take long. The remedy is a method that works over subsets of numbers. It prepares a count from the bets once, so each combination's hits can then be read off cheaply. I am moving both methods behind one counting object that takes the method as a parameter. Its preparation can report that it was stopped, in which case the scan returns `Detenido` before looking at any combination. I am keeping bet-by-bet counting as an option rather than replacing it. It is the simple reference, and it is probably still the better choice for tiny files, where preparing the subsets costs more than it saves.

The risk is a quiet mismatch. The subset method must give the same totals and the same detail lines as the old one. The seventh column (reintegro or sueño, 0 for BONOLOTO) must never count as a hit, and duplicated bet rows must count every time they appear. EURODREAMS has a smaller range of numbers, so the subset tables must not assume 49.

The test runs both methods side by side over random bets from a shared helper. It covers three game shapes, with 3 and 1800 bets against 150 combinations. It checks that the totals and the detail text are identical. It also checks that the subset method pumps events exactly `n / PasoComprobacion(n)` more times, which shows that its preparation checks in at the same step. With 1800 bets, six-hit totals must be nonzero, so that the high categories are really exercised.